In the port settings dialog, the device path shown beside the port list can be very long. When it is, it widens the dialog beyond the edge of the screen. The status-bar hints in this and the other dialogs can also be cut off. The dialog should keep a sensible width, and the full device path and the full hints should still be readable somewhere.

Today ShowPortDevice puts the whole PortDevice() string into lblComDev. A label sizes itself to its text, so a long device path stretches the dialog layout, and on a narrow screen the dialog spills off it. The combo box cbCom already carries the full path as its tooltip, but the label does not. I want to cap the label's text width. I'll elide it in the middle with the label's own font metrics, up to a fixed limit of 260 pixels. Middle elision keeps both the start of the path and the device name at its end, which are the parts people recognise. The label then gets the full path as its tooltip too, so nothing is lost. I'd rather not set a maximum width on the label itself, because that would clip the text without any ellipsis. One thing to watch is that the elision only happens in ShowPortDevice. If the font changes later, it needs to be called again.

The status bar becomes a HintStatusBar from WholeTexts.h. Probably it shows hints that are too long for the bar whole in some other way, and the other dialogs swap in the same class. A test should check that a long device path leaves the label no wider than the limit, and that the tooltip still holds the full path.